Read-only walks over a working tree, such as `status`, are slow on network file systems. For every directory they take a read lock, even when the directory has no files to visit. They also read each file's archive from the repository, even though the working directory could keep a record of those archives under its HOB admin area. Each of these operations costs a few round trips. Status over a large tree on a network mount should cut these round trips and still report the same results.

Today `Walker::visit_files` sets `locking` whenever the walk asks for a read or write lock, the directory has a repository, and we are not in no-exec mode. A directory with nothing in `visit.files` still takes and releases a reader lock for nothing, and on a network file system that round trip is the cost we want to avoid. The lock only protects reading archives. So I narrow the read-lock case to directories whose file list is non-empty. The write-lock case stays as it is, because a writer may need the lock for reasons beyond reading archives.

The second cost is `archives_for_files`, which goes to the repository for every file. I route archive loading through a small local helper, `load_archives`. It uses `archives_with_record`, backed by HOB/Archives, only when the walk opts in with a new `archive_record` option and selects the working directory. It also requires a read lock without a write lock. Under a write lock the archives may be about to change, so the recorded copy should not be used there. Gating on an explicit option, rather than enabling the record for every read-locked walk, keeps other commands unchanged until each is checked. `status` sets the option in its own file. `WalkOptions` needs the new field, and a header for `archives_with_record` has to exist. Its handling of a missing or stale record still needs a look.

Tests should check three things. An empty directory, or one with only subdirectories, takes no reader lock. Status output is identical with and without the record, including after the repository archive changes behind it. A write-locked walk never consults the record.